Scripts can make the engine build far more memory outside the Lua state than their own memory limit allows. A long text split into many short elements, or an array written at a far index, is the typical case. Such growth should count against the scripts' limit and be refused when it does not fit, so a script cannot exhaust the game's memory this way.

Today this file keeps the scripts' running total in `in_use` and caps it with `memory_limit`, which `set_script_memory_limit` swaps. That cap only applies to allocations the Lua state makes itself. The data-object code allocates for the scripts without asking anyone. `StringParser::split` emplaces every element. `ArrayObject::set` grows up to a fixed cell cap, and that cap still allows a lot of memory. So I want a query here, `script_memory_fits(bytes)`, which answers whether `bytes` more fit in what the limit leaves. I write it as `in_use <= memory_limit && bytes <= memory_limit - in_use` so the unsigned subtraction cannot wrap when usage is already over the limit.

The objects module cannot depend on the script host, so it offers `set_script_memory_check` taking a function pointer. Here I register `script_memory_fits` through a namespace-scope initialiser, which means any program linking this file gets the check. Without it, the objects module makes everything. The data-object side then has to refuse, and log, splits and array growth that do not fit, and `MF_loadbackimage` also uses the check. A test should lower the limit and confirm that a far row is not written, with the table unchanged and the log line present, while a modest row still grows the table.